Rules file their reports in several ways today. Some build the report by hand and pass the world's date, turns per month and impulse counter to the report store themselves. One file has its own private helper for this. The store also has a second entry point that takes the whole world. Every caller must pass the same stamp, and it is easy to get it wrong in one place.

I want a single shared way to file a report for a country: the rule gives the type, the country and the text, and the world's stamp is filled in for it. The alliance helpers on the country that nothing uses any more should go too, along with their checks.

At present the bombardment resolution builds two sReport values field by field and calls cReportStore::AddReport with world.GetDate(), world.TurnsPerMonth() and world.impulseCounters[0]. The elimination code's FileForEveryCountry repeats that block for each country. The production code has its own FileReport in an anonymous namespace that does the same thing. The store also has an AddReport overload that takes a const cWorld&. So there are at least four spellings of one stamp, and only two of them are named.

I will move the existing FileReport out of its anonymous namespace and make it a free function next to the store's code. It takes world, type, countryId and the text by value, and moves the text into the report. The world-taking AddReport overload then has no purpose, so I remove it and keep one stamping path, the explicit-date AddReport. I don't want to make the rules call an overload with a half-built sReport. The call sites become one line each. FileForEveryCountry hands the same text to every country, so each call copies it, which is fine. The callers, including this test file, need to include the store's header to reach it.

On the country side, IsAllianceRepresented, GetAllianceSide, GetTargetAlliance, GetSeaZonePatrolValue and the World() accessor go away, so the alliance-group test here has to lose its assertions on the first two. The membership checks in that test remain.

The new test should pin what a filed report carries. It should check that type, countryId and text pass through unchanged. It should check the year, month and impulse counter. It should check the day, which the store derives from the turn within the month and the turns per month: with 3 turns a month, turn 2 of month 5 in 1941, it should come out as day 11. The test also expects extra to be 1, as the store sets it. Filing twice must keep the reports in order, and filtering by country and type must return only that country's report.